Every frame of the meadow still redraws and recopies everything the last frames drew on the back buffer, as well as whatever changed on the background. Most flowers look the same from one frame to the next, so most of that work is wasted. The wanted outcome is that a frame repaints only where its sprites differ from the last frame's: a flower that came, went, moved, or changed picture or size. The window must still show exactly what the whole-copy way would show. The per-frame work should also avoid allocations in steady state.

Right now Surface::drawImage and drawSprite clip only to the surface bounds, so a draw always paints the whole sprite. The frame path in tick.cpp keeps a drawn_ region of everything painted on the back buffer and restores it from the background on the next frame. That means each frame erases and redraws every flower, changed or not. To repaint only part of a picture I first need draw calls that touch just the pixels inside a given rectangle. I'm adding overloads that take a `within` Rect, and the existing calls forward with bounds(). The .cpp then intersects clip(...) with `within`, so current callers behave exactly as before.

On top of that I'm adding a SpriteLayer. It records each frame's draws as key, sprite or image, position, size and the area it may touch. changes() compares this frame's list with the last one and adds to a DirtyRegion only the areas that differ. Both lists come in ascending key order, one per slot, so a single merge pass pairs the draws. An unmatched key counts as came or went. A matched pair that differs adds both areas, or their union when the areas overlap, since a growing flower usually shifts by a pixel. If either frame's keys are out of order, I fall back to marking every draw of both frames, and if the last frame is unknown after forget(), every draw of this frame. For sprites the area comes from the opaque bounds. For images it is the full w × h, with clamped sums so extreme coordinates don't overflow.

I chose this over keeping drawn_ and restoring it, because restoring still repaints everything drawn. The vectors reserve a capacity up front so that adding never allocates below it. SpriteBank needs a find() that returns the scaled sprite or image without drawing, which means out-of-range pictures must be cached in others_ so their pointers stay valid. frmMain also needs the layers, the held-back draws and new bookkeeping regions.

Tests should pin down several things. Unchanged frames should produce an empty change set. Moved, added and removed draws should each be reported. Out-of-order keys and forget() should mark everything. Clipped drawImage and drawSprite should leave pixels outside `within` untouched. Finally, the composed window surface should match the literal whole-copy path.